The `cnp validate` and `cnp decode` commands only take CNPs as bare text, one per line, so a spreadsheet export has to be cut down to a single column before it can be checked. I want both commands to read CSV files (or standard input) directly. They should pick a column by header name or by number, work out or accept the delimiter, and report each verdict against the row a spreadsheet would show. Validate should also be able to write the records back out with the verdict appended. Both commands should tolerate spaces, tabs and dashes typed inside a CNP.

In the command-line setup in main, validate and decode each register their format option and a few others through helpers such as optionalText and addFormat. Nothing there describes a column of a delimited file. The reading side is being built elsewhere. A column-reading header defines ColumnOptions, holding an optional column, an optional delimiter and a noHeader flag, plus a checkColumnOptions that validates them when the command runs. The command code grows a ColumnVerdicts sink that honours annotate and compact. So this file only has to expose these options and store them into validate.columns, decode.columns, validate.annotate, validate.compact and decode.compact.

The column options mean the same thing for both commands, so I put --column, --delimiter and --no-header in one helper, addColumnOptions, instead of writing them twice. --column and --delimiter are text, not numbers or a fixed choice set. A column can be a header name or a 1-based number, and the delimiter can be comma, semicolon or tab. Parsing both belongs in checkColumnOptions, where a wrong value produces a plain message rather than a CLI11 error. --annotate belongs to validate alone, since decode has no verdict to append. --compact applies to both and shares one help string.

The help text must state the rules exactly. Row numbers are counted the way a spreadsheet counts them, so the header is row 1. In text output the row comes before the verdict. In json and csv it appears as line. The delimiter defaults to whichever candidate appears most often on the first line. Tests should pin down these parsed values in the options. They should also check that --column with a bad value or a bad delimiter fails with a message, that --no-header requires a numeric column, and that --annotate output appends the cnp_valid and cnp_reason columns.